Rules now take parameters, written as name(parameters), and successors pass values to them as name(arguments). The passes in this file that walk a grammar's expressions miss both. A parameter used where a word is expected is not read as a word. Expressions written as successor arguments are never visited or checked, so problems in them go unnoticed. Both should be handled just like action parameters.

Right now `word` treats an expression as naming a word only when it is a single token of kind Variable. A rule parameter reaches this file as the new Parameter kind, so a word parameter given a rule's parameter comes back as the empty string, even though the parameter's name is kept as written. The fix is to accept Parameter next to Variable in that one test rather than converting Parameter tokens to Variable somewhere earlier. The evaluator and the GLSL emitter need Parameter kept separate, so it should stay its own kind.

The other gap is that `forEachEvaluated` and the class that collects operands only look at `a.params`. The new `Action::arguments`, one vector of expressions per successor, is never walked. Every argument is evaluated, none is a word, so each should be visited and searched for calls without any `isWordParameter` filter, just like the walks of `arguments` added elsewhere. Successors written without a call have empty vectors and add nothing. Tests should cover a word parameter fed by a rule parameter, plus a bad or call-bearing expression inside a successor's arguments being reported.